Running clang-format over the MFC-style message-map header reflows the entry macros. Each macro is written to look like the table row it expands to, and the formatter wrecks that layout. The formatter should leave these macros exactly as hand-written so the header stays readable and diffs stay clean.

The header defines DECLARE_MESSAGE_MAP and a set of message-map entry macros. Each entry macro expands to one brace-initialised row, such as the WM_HELPINFO entry whose lambda casts the LPARAM to HELPINFO* and calls OnHelpInfo through AFX_TARGET. The rows are laid out by hand with aligned backslash continuations and the lambda bodies indented under the message constant. clang-format doesn't understand that intent. It rejoins and re-indents the continuations, so each run churns the file and hides what each row expands to.

I'll put a clang-format off/on pair around the whole macro block. It starts just before DECLARE_MESSAGE_MAP and ends after the last entry macro, ahead of the CCmdTarget class, so the class code below is still formatted. I'll also add a short comment saying why the layout is deliberate. Tuning .clang-format options would reach beyond this one block, which is why I'm not doing that. The same guard is going into the platform include header, where the include order matters. Nothing changes for the compiler, so the check is that a clang-format run leaves the block byte-identical.